Response bodies are held in memory with no way for a user to size that allowance. On a small machine it is too much; on a big one, or with large pages, it is too little. Headless users need a command-line way to set how many MiB of bodies all checks together may hold. The value must be range-checked with a clear error and must override whatever the settings file says.

The headless option parser handles the settings and site paths, --ca-file, --timeout, --threads and the like, but nothing about body memory. Headless now gets the budget from its own section of the settings file. I want an option that wins over that section, so I parse --body-budget here and store it in options->bodyBudgetMiB. Zero means "not given", and HeadlessRun::Prepare only overrides the file value when it is above zero. I reuse the existing value() helper and IsInteger, the same way the numeric options do. The bounds are kMinBodyBudgetMiB and kMaxBodyBudgetMiB, so own_settings.h must be included and the parser and the file reader cannot drift apart.

A value outside 16 to 65536, or one that is not a number, is rejected. The error message quotes the bad value, in the same style as the other options. The usage text needs a line saying what a body past the budget means: it is searched only as far as it arrived. Tests should reject 8 and 65537. They should also show the option beating a file value of 64, and an option of 1024 applying when the file has none.